Report file names are limited only by their length in bytes, so a long Cyrillic or emoji name can still run past what some tools and folders accept in characters. Names should also keep to a cap on characters. The fuzz target should catch any name over either cap, and any read number or student field not in its written form.

The fuzz target currently checks that each row's error, number, student and ratings are well-formed UTF-8. It then asks `names.nameFor` for a name and fails if that name is over `classwork::mostFileNameBytes` or has been given before. Once `fitted` cuts the stem to both a byte cap and a character cap, a byte check alone no longer proves anything about the character cap. So I am adding `classwork::utf8Length(name) > classwork::mostFileNameCharacters` to the same "name too long" failure. `utf8Length` only counts non-continuation bytes, which is sound here because `expectUtf8(name)` runs first.

I am also checking that `row.variant.number` and `row.variant.student` already equal `classwork::writtenName` of themselves. That way a reader path that lets an unnormalised field through shows up at once. I loop over pointers so neither string is copied. Emoji (4 bytes each) and two-byte Cyrillic reach the two caps in different orders, so a fuzz input can push either one.